Some of our test names are in English while the rest of the suite is in French. In the file-writing tests, four `Ecriture` cases and the `TexteErreurSysteme` case have English names. The same mix turns up in the number-text, profile, CLI, safest-stroke and decided-outcome tests. Test output and filters then read as two languages, and a name in one language is hard to guess when writing a filter.

Please give these tests French names that say the same thing as before. Do not change what any test checks.

This file has five tests with English names. Four are in the `Ecriture` fixture:
- `AFailingWriteFlushOrCloseLeavesTheOldFileWhole` checks that a failing write, flush or close leaves the old file whole.
- `ShortWritesStillWriteEveryByte` feeds the writer one byte per call through `EcritUnOctet`.
- `TheTargetOfALinkIsReplacedWithItsPermissions` writes through a symlink to a 0640 target.
- `OutputPathsAreCheckedBeforeAnyWork` exercises `VerifieCheminSortie`.

The fifth is `TexteErreurSysteme.SaysTheCommonFailuresInWords`. Everything these tests use is already French: the fixture, the helpers, the variables, and the expected messages such as "plus de place sur le disque" and "dossier en lecture seule". The English test names are the only thing out of place, and they make the gtest output and `--gtest_filter` patterns mixed.

I want only the identifiers to change. The test bodies, fixture, helpers and assertions stay as they are, so the behaviour being tested is exactly the same. The new names should keep each claim word for word:
- UneEcritureUnVidageOuUneFermetureEnEchecLaissentLAncienFichierEntier
- LesEcrituresPartiellesEcriventQuandMemeChaqueOctet
- LaCibleDUnLienEstRemplaceeAvecSesPermissions
- LesCheminsDeSortieSontVerifiesAvantToutTravail
- DitLesEchecsCourantsEnMots

Apostrophes cannot go in a C++ identifier, so "l'ancien" becomes LAncien and "d'un" becomes DUn. This matches names elsewhere such as NEcriventRien and SArreteAuContact. A valid identifier is also what gtest needs, since it builds class names from these identifiers.

Other test files get the same treatment in the same pass: the `TexteNombre`, `LitNombre` and `ProfilIni` cases, the `IssueDecidee`/`IssueDecideeLourd` cases, `CoupSur`, `SequenceContacts`, `CommandeShot`, `FitCli`, `ToleranceCli` and `Extrait`. The comments inside the test bodies stay in English; they are prose, not names. Any CI script, ctest label or documentation that filters by the old English names needs a check and probably an update, because a filter on an old name would now match nothing and the test would quietly stop running. Test names must also stay unique within each suite.

No new test is needed; the renamed tests are themselves the check. They must compile, and the run must show the same number of tests with the same results. Listing the tests afterwards will catch any English name left behind or any accidental clash between names.